A few sources drift from what the project's clang-format configuration produces: some statements are wrapped although they fit on one line, others run past the limit, and an include pair is out of order. The code should match the formatter's output so style checks and future diffs stay clean.

In the database test, the "Abbruch on the final commit" row of vacuumRenumbers_data is split across two lines, though the whole expression fits within the column limit the formatter uses. Meanwhile, the QMetaObject::invokeMethod call inside vacuumRenumbers, which passes a lambda and Qt::BlockingQueuedConnection, sits on one long line that the formatter breaks after the opening parenthesis. Neither layout is what clang-format emits. The related sources have the same kind of drift: a hand-wrapped comment above tidy, manual breaks in deleteAllRows and DBVacuum, printf argument lists in the benchmark, and FaultVfs.h included ahead of DbTestSupport.h.

The simplest fix is to run the formatter over these files and keep its output exactly, rather than hand-tune breaks the tool would undo later. That covers the include reordering too, and in the comment only the line breaks move, not the words. Nothing about behaviour changes, so no new test is needed. The existing vacuumRenumbers rows should still build and pass unchanged, which confirms it.